The row-height and column-width getters repeat, inline, the same "is there a stored custom value?" test that the custom-height and custom-width predicates exist to answer. The two can drift apart. Each getter should use the same rule as its predicate, with no change to returned values.

Today `rowHeight` checks that `row` lies in 1..`rowHeights_.size()` and that the stored entry is greater than zero. If both hold, it returns the stored value; otherwise it returns `DefaultRowHeight`. `colWidth` does the same against `colWidths_` and `DefaultColWidth`. `hasCustomHeight` and `hasCustomWidth` probably apply exactly that test. I need to confirm this first, because delegating to them changes behaviour if their rule differs. I'll make each getter a ternary on its predicate. I won't turn it around so the predicate compares the getter's result to the default, because that would misreport a custom size that happens to equal the default.

Tests should cover index 0, negative indices, indices past the vector's end, and stored zeros, which should all yield the default. After `setRowHeight`, the getter should return the stored twips. Whenever the predicate is true, the getter should return the stored value.